When the launcher window is shrunk while a confirmation dialog is open, such as "Restore default settings?" or the skip-on-boot prompt, the dialog can end up partly or wholly outside the window. Its buttons are out of reach, and the page underneath stays blocked by a modal the user cannot see. In a very small window, a dialog can also be taller or wider than the window. Open dialogs should always stay inside the window, scroll when they cannot fit, and keep their buttons reachable. Escape should still cancel them.

Today `begin_flag_dialog` centres a modal only when it first appears (`ImGuiCond_Appearing`) and opens it with `ImGuiWindowFlags_AlwaysAutoResize`. Nothing limits its size and nothing moves it afterwards. If the viewport shrinks later, ImGui keeps the old position, so the dialog can drift off the window. In a tiny window an auto-resizing modal simply grows past the viewport. The skip and restore dialogs also put their two buttons on one line with a plain `ImGui::SameLine()`, so together they can be wider than a narrow window.

I cap the popup's size with `SetNextWindowSizeConstraints` at the main viewport's size, so a dialog that cannot fit scrolls its body instead of spilling out. For position, I call a helper once at the top of `draw_launcher_frame`, before any window is begun. It walks ImGui's open-popup stack and clamps each active popup into the viewport. I prefer this to re-centring every frame, because it covers every modal (the player-name editor and the file browser too) in one place and leaves a dialog alone while it already fits. I replace the bare SameLine calls with `launcher_same_line_if_room`, passing each button's width, and make that helper and `launcher_fit_width` respect the viewport's room even in auto-resizing windows. Previously those windows were treated as unbounded.

A test should open each dialog in a large window, shrink the window to something like 480x400 and then 200x200, and let a few frames pass. It should then check that the dialog's rectangle lies within the viewport, allowing for a dialog bigger than the window. Finally it should check that Escape closes the dialog.